When a reading stands alone, with a long gap before and after it, the trend plot has nothing to join it to. It should then appear as a visible dot rather than as a line of no length that may not show. This must hold however many columns the view has, so sparse readings are never lost from the chart.

Decimation cuts a sensor's line into pieces wherever readings are too far apart. A piece holding one reading yields a segment with no length. In refresh, TrendPlot only gives lines a disc scatter style when the data is sparse. So whether a lone reading shows at all probably depends on the column count and zoom, not on the data. Always giving lines a scatter style would clutter dense traces. I would rather have decimate return lone readings separately, as loneX and loneY, and keep them out of the line data. The plot then adds one more graph per sensor: no line, a disc in the sensor's colour, out of the legend. It shows and hides with the sensor in ensureSensors and setSensorVisible, and refresh feeds it alongside the flags.

The test should use four readings spaced far apart, then a fifth close after the fourth. The first three must come back as lone values 4.5, 5.5 and 6.5. The fourth joins the fifth, so the line data holds three points: 7.5, then 9, then the piece's end. The check must pass at both 40 and 1200 columns, so the result does not depend on view width.